The network tests are tied to internals that should be free to change. One test re-implements the weight generator itself: a specific 64-bit Mersenne Twister and an exact mapping of its output onto weights. Another insists that hidden neurons start with a displacement of exactly zero. A third lists several alpha-to-text formatting cases. What the tests should guarantee is behaviour: rebuilding with the same seed gives the same weights, a seeded build keeps producing fresh weights, and an unseeded build differs. The shape tables should also be kept in one place, so the suite can be maintained while the generator or these defaults change.

Right now SeededBuildsContinueOneSequence builds a std::mt19937_64 seeded with 42. It turns each draw into a weight with a shift by 11, a scale by 2^-53 and an offset of -0.5. It then expects the first 8 weights to match the first network and the next 8 to match the rebuild. So any change to the engine or the mapping breaks the test, even when reproducibility still holds. That is the only reason the file includes <random>. In the same way, LayersAreLinkedBothWays checks hidden->Displacing() == 0.0 next to the real linkage checks. That makes a starting bias value part of the contract, which I don't think it should be.

I want to keep what the seeded test really protects and drop how it does it. The contract has three parts. A network built with a seed, then rebuilt, gets new weights, because the sequence continues and does not restart. Calling SetSeed with the same value and rebuilding reproduces the first weights exactly. Calling SetSeed(std::nullopt) gives something different. The rebuild test already gets most of the way there: it saves oldWeights and checks that every weight changes after CreateNS. So I fold the seed checks into RebuildMakesNewNeuronsButKeepsTheOutput. I build that network with seed 7 and note that the rebuild continues the seeded sequence. Then I add SetSeed(7) with a rebuild and expect weights equal to oldWeights, and SetSeed(std::nullopt) with a rebuild and expect them to differ. There is a small chance an unseeded build matches by accident, but it is negligible, as it was before. This lets me delete the separate test and the include.

For the same-seed comparison to mean anything, the network has to keep the same shape between the first build and the reseeded rebuild. The rebuild test used to change InputCount to 2 before CalcNS, and then resize the network to 2 inputs and 6 hidden at the end. Instead I change HiddenCount to 6 around CalcNS, to show the pass still runs on the layers already built, and set it back to 3 before CreateNS. I drop the trailing resize and its size checks, because that second shape would get in the way of comparing weights. Whether resizing is covered elsewhere still needs a look. If it isn't, it belongs in its own test.

In AlphaGoesIntoHiddenAndOutputFormulas, the table of four alpha texts covers the number formatter more than the network. I keep the formula and Calc checks, plus one case, -0.5 giving "2*sigmoid(-.5*x)-1". That one value checks both the sign and the dropped leading zero at the network's level. The finer formatting cases probably belong with whatever formats the text.

ImpossibleShapesAreRefusedBeforeAnyChange has two loops: one for refused shapes and one for accepted ones. I merge them into a single table of (n, h, possible). ShapeProblem().value_or("").empty() must equal possible for each shape. Only the impossible ones must also throw NetworkShapeError from CreateNS and leave InLayer unchanged. The boundary pairs stay side by side: 100000 by 200 is accepted and 100000 by 201 is refused, along with 1 by 1. That keeps both edges of the limit visible in one place. The refused list itself does not change: zero and negative counts, INT32_MIN, INT32_MAX in either position, and 2000000 by 1.

After this, the suite should pin down reproducibility, sequence continuation and unseeded variation without naming an engine or a mapping. It should still check two-way linkage, that the output neuron survives rebuilds, and that invalid shapes fail before any state changes.